Reading a large logbook is slow. Every QSO line is split on blanks and copied into a full record, even when the caller keeps only a few fields. Lines written in the program's own layout should read faster, to the same values. Callers should be able to take each QSO's values without the reader filling in the record.

Today the reader splits every QSO line into nine words on blanks, with "kHz" as the seventh. It treats a value of exactly "-" as empty and always fills logbook_item::qso, which costs allocations for each line. Most files are written by the program itself, so most lines sit in its fixed layout. For those lines the words can be read by column. When the columns cannot vouch for a line, because of a wider call, a tab, or trailing blanks, the reader falls back to the blank split. I keep the blank split as the authority, so both paths must yield the same words. I add a values view to logbook_item and a read_values_only() switch that leaves qso alone. The values stay valid only until the next call, and the word array becomes a member so it is not cleared for every line.

The reader test should write one line with "-" in the name and mode and one normal line. It should read them with read_values_only(). It should check that the values come back with those dashes emptied and the other fields intact, and that the second line round-trips. It should also check that item.qso keeps the sentinel it had before reading.